A program file can give a variable any 32-bit owner id, but the frame builder only copes with 16-bit ids. An id such as 0xFFFFFFFF or 0x80000000 is not treated as "no owner": it drives the owner bit-set size wrong and writes outside the bit sets. Such ids should simply own nothing, so the program runs normally and a function's change to that global stays visible afterwards. Separately, closing reach over calls has no work limit, so thousands of functions calling each other in long chains can make loading very slow. Past a budget, calls should fall back to saving everything.

Right now NumberOwners skips an owner only when it equals kNoOwner (0x10000) exactly, and OwnerBit maps only that exact value to the spare last bit. Any larger id counts as a real owner. highest becomes that id and ownerBits_ becomes highest + 2. For 0xFFFFFFFE or 0xFFFFFFFF that sum probably wraps to a tiny number, and OwnerBit then hands back the huge raw id as a bit index into sets sized from the wrapped count. A value like 0x80000000 does not wrap, but it pushes ownerBits_ past kMostOwnerBits. Either way the id itself reaches the bit sets, which is how the writes land outside them.

Ids are 16-bit in meaning, so I treat everything at or above kNoOwner as "no owner". Both checks become `>= kNoOwner` or `< kNoOwner` rather than exact equality. Then highest stays small, ownerBits_ cannot wrap, and every slot with such an id maps to the spare bit. I could reject these files at load time instead, but a file naming such an id is otherwise runnable. Folding the ids into the existing "nobody" slot changes nothing for well-formed programs. I'll note on kNoOwner that anything above it also means none.

The second problem is CloseReachOverCalls. It walks, for every frame, all frames its calls lead to, and ORs whole reach vectors each time. That costs roughly frames × reachable frames × words, with nothing to stop it. FindDirectReach already gives up past a budget, and I follow the same pattern here. I'll keep a work counter seeded from kWorkPerCodeWord times codeWords plus a fixed floor. Each popped frame is charged the reach width plus its callee count, and when the counter goes negative the function returns false. The caller folds that into `known`, so every frame falls back to reachKnown false with its reach cleared. That fallback is already correct, because it means a call saves as if the callee could change anything. A partly closed reach must never be used, and clearing it guarantees that.

To test the owner fix, the test ProgramBuilder has to accept and write 32-bit owners, since its uint16_t parameters would truncate the ids before they reached the file. The test should give a global each of 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000, have a called function add 10 to it, and check the run ends without error with 10 copied out after the call. A test with a long chain of calls that exceeds the budget and still runs correctly would also be worth adding.